The replay command reads its journal in a way that can hang or mislead. Given a named pipe with no writer it waits forever. A device such as /dev/zero, or any endless line, makes it consume memory without limit. A read failure midway is taken for the end of the journal, so the rest is silently dropped. If the file cannot be opened, the message gives no system reason. I want every such case refused promptly, with an error that names the file and, for a bad line, its line number.

Today RunReplay opens the journal with std::ifstream and loops on std::getline, numbering lines and stopping at the first line ParseJournalLine rejects. A failed open gives only "cannot read the journal" and the file's name, with no reason. Opening a fifo through ifstream blocks until a writer appears. getline has no length limit, so /dev/zero grows one string without end. The loop also stops on any stream failure, so a real read error looks like a clean end of the journal.

I am moving the reading into the journal module as ReadJournal(path, entries, error) so that it can be tested directly. It opens with CFile64::OpenWithErrorText and the same modeRead | shareDenyWrite flags the data file already uses, and passes the system's text on unchanged. I expect that open to refuse folders, devices and fifos without waiting, but that still needs a check against its code. Reading goes through a 64 KiB buffer. Each '\n' ends a line, which is parsed at that point, and a trailing line with no newline is parsed at the end. A line that runs past kMaxJournalLine characters (4096) without ending is reported as "PATH:LINE: the line is longer than 4096 characters". CFile64::Read throws on failure instead of returning zero, so I catch CFileException and return ExceptionText, which keeps a failed read from counting as end of file. Bad lines keep the "PATH:LINE: error" form, and None entries are still skipped. RunReplay shrinks to a single call that prints the error.

The tests need a watchdog so that a blocking open fails the run instead of hanging it. They should cover a file whose last line has no newline, the number of a bad line, and the refusal cases: a folder, /dev/zero, a fifo with no writer, a missing file, an injected EIO read, and a line that is too long. Each error should name the file.